Verifying an installed package stops at the first chunk whose checksum does not match, and it reports that as an Error. That describes the file as bad but treats it like a broken verification, so no other file gets checked. What is wanted is for a bad file to count as a Failure of that file alone. Verification should carry on with the remaining files and then report every bad file together. When several chunks in one file are wrong, the one reported should be the first in file order, not whichever finished first.

Right now LazyParallelVerifyMultipleChunksWork runs up to chunkConcurrency chunks at a time, in chunk order. The first chunk that mismatches ends the work with Error and carries that chunk's ChecksumStatusData. The multi-file parent treats that Error like any other, so verification of the package stops there. Running chunks in parallel also means "first" is only first to complete, which is not necessarily the earliest chunk in the file.

My plan is to separate a bad file from a failed check. In the chunk work, a child Failure that has chunk-level ChecksumStatusData gets recorded, and CreateNextChild is told to stop creating chunks. The child is then passed on as Success, which lets the chunks already in flight drain normally. When the work completes successfully, I return Failure with the recorded mismatch. A Failure without usable data stays an Error. I keep whichever mismatch has the smallest chunk lowerBound. Reset has to clear that record, under Mutex(). Above the chunk work, VerifySingleFileWork drops the file on Failure, and LazyParallelVerifyMultipleFilesWork collects FailedFiles and ends with an Error that carries a sorted VerificationFailedData. Doing it this way avoids cancelling siblings outright and reuses the LazyParallelWork bookkeeping.

For the test, the existing whole-file cases change from one wrong index to a list of wrong indices. Any case with wrong chunks should now end in WorkResult::Failure while still mapping to ChecksumMismatch. I'll add a case where chunks 2 and 1 are both wrong, listed in that order, to check that the named chunk is the earliest bad one in the file and not the first one flipped or the first one to finish.